Several dialog and panel sources define file-local helpers with the same generic names, such as the name-column index in the adjustment library form and in the project searcher, which use different values. When these files are compiled together as one translation unit, the names clash and the build breaks. Each file-local name needs to be unique so the sources compile side by side, with no change in behaviour.

In the adjustment library form, kNameColumn is 1 and sits in an anonymous namespace with kIdColumn and kDefaultColumn. The project searcher also has a kNameColumn, but there it is 0. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably what a unity-style build does, the two definitions collide. The same problem probably applies to kTricksRows, kSeatLetters, kSuitMarkup, kMinimumWidth/kMinimumHeight and the label() helper elsewhere. I could wrap each file in its own named namespace, but that is more churn. A plain rename that says what the name is for keeps every call site readable.

So in this file I rename the constant to kAdjNameColumn and update every use: the header cell set in FormShow, the per-row name cell and the initial SetCurrentCell in Reload. kIdColumn and kDefaultColumn may still clash with similar names in other files, so that needs a check. The values stay the same, so the grid should behave exactly as before. The real test is a build with the sources combined, plus a check that the name column still receives the header and the row data.